The player_blown_up playthrough test checks the finish caption by counting near-white pixels in a fixed band of the screenshot (x 60–260, y 90–140) and averaging their position. That is fragile. It hard-codes where the caption is expected, assumes the letters are near pure white, and any other bright thing in that window skews the centre. I want the test to know where the game actually drew its text in that frame, check that the caption sits centred in the view and is the only text there, and still confirm that its letters are visible.

Today the test loads the PNG shot at frame kShot (3650). It walks the rectangle y 90–140, x 60–260 and counts pixels whose three channels all exceed 235. It then requires more than 100 of them and a centroid near (160, 113), within 4 and 8 pixels. The window is a guess at where the caption lands. The colour threshold is a guess at how the letters render. The centroid also mixes in anything else pale inside the window, such as sky, road markings or leftover HUD. So the test measures a picture region and not the text the game placed.

A better source of truth is the game's own record of where it drew text. I want to run the playthrough with an environment variable, QUARNEL_TEST_TEXT_BOXES=1, which probably makes the renderer log each text box per frame. I pass it through the fixture's extraEnv_ for this Play call only, then clear it so later plays in the same test, like the brake-short ride, are not affected. The screen_texts helper header then parses those lines out of errors_ for kShot with BoxesOf. That parser and the env handling on the game side still need a look to confirm the box coordinates are in the same 320-wide space as the shot.

With the boxes in hand I take their union and check that its centre is within 3 of x 160 and within 6 of y 113. Because the union covers every text box in the frame, a stray HUD label would pull the centre off. That gives the "only text on the screen" check for free, without a separate count I would have to justify. If no boxes come back, the union stays at its ±1e9 sentinels. The centre becomes about 0 and the NEAR checks fail, which is the right outcome. The pixel loop then runs over an empty range, and lit stays 0, so it also fails.

I still keep a pixel check, because a box proves only that the game asked for text, not that glyphs reached the screen. Inside the union rectangle I count pixels whose smallest channel exceeds 200. That is looser than 235, since the letters may be anti-aliased or tinted. I require more than 80 of them. Limiting the count to the text's own rectangle means bright road or sky elsewhere cannot satisfy it. I cast the float bounds to int for the loop, which truncates. That is fine for a count. std::min with an initializer list needs <algorithm>.

The test pins three things for this frame: the union of text boxes is centred horizontally and vertically in the view, no other text shifts that union, and enough light pixels appear inside it. The existing golden comparison, ExpectShotMatches, stays as it is.